The end-to-end console test that opens the connection menu from the LED is unreliable. It finds the pop-up menu by looking for a window named like the program ("Corvane") that is not the main window. That only works if the menu window carries that title. If the menu shows up under a different name, or another window with that name is already open, the test times out with "no menu" or clicks in the wrong place. The test should find the menu that the click actually opens, whatever that window is called, and then pick its first item.

Right now the test calls `toca` on the LED and then `elige_primero_del_menu`. That helper polls `ventanas("Corvane")` until `LIMITE` runs out and takes any id other than `principal` as the menu. This assumes the pop-up is titled like the console. It also assumes no other window with that name exists. Either assumption can fail depending on how the window manager or Qt names the transient menu. Both failures look the same: "no menu", or a click on the wrong window.

A sturdier way to identify the menu is to take a snapshot of all windows (`ventanas(".*")`) right before the click. After the click, the menu is whatever id is new. For that, the snapshot and the click have to live together, so I fold both into one helper, `primero_del_menu(x, y)`. A caller can then no longer click first and look afterwards.

I also drop the hand-written polling loop in favour of the existing `esperar` helper, keeping `LIMITE` and the 100ms interval. The new-id check uses `std::find`, so `<algorithm>` has to be included. Tightening the regex instead would still depend on the title.

Some edge cases remain:
- If some unrelated window appears during the wait, it could be taken for the menu. That is unlikely in a controlled test session.
- The helper keeps the last new id it sees.
- If nothing new appears, `ASSERT_TRUE(menu)` still fails with "no menu". Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` as before.

Both LED calls in `PestanasMapaYAjustesYMenuDeConexion` need updating. They should still check for `ws_cerrado` after the first pick and a login with status 200 after the second. Any other callers of the old helper probably need the same change.